Rendering a wallpaper today builds the whole canvas as a bitmap in memory and only then encodes it to a BMP file. For large pictures or large canvases, that means a lot of memory held at once, sometimes the picture twice. I want the wallpaper file written while the picture is read or decoded, holding only a modest band of rows at a time. The file must stay byte-for-byte what the encoder writes today: same headers, palette, masks and bottom-up row order. Bad pictures must still fail and leave the old wallpaper file untouched.

EncodeBmp does two jobs in one pass. It works out the header from the bitmap's format: the size fields, BI_BITFIELDS masks when 16 or 32 bits use other than the default masks, and the palette clipped to 1 << bitsPerPixel entries. Then it hands the header and every row, bottom row first, to `write`. It also checks that `pixels` holds at least `Bitmap::ByteCountFor` bytes. The caller must therefore already have the complete canvas, which is why the renderer builds one with FittedCanvas and CanvasSink before it writes anything.

To stream, the renderer needs what EncodeBmp knows about the file before any pixel exists: the header bytes, the row stride, the height, and where row y sits in the file. I plan to pull that into a function that takes only a format (width, height, depth, palette, masks) and returns the header with stride and height. It keeps the current throws for an empty bitmap and for a missing palette at 8 bits or fewer. The header will still use `imageBytes` for the file-size field. I considered giving EncodeBmp a row-supplying callback instead. But rows come in different orders: top-down from a JPEG, bottom-up from most BMP files. The renderer wants to place runs of rows at their file offsets, so a plain layout that it can compute offsets from fits better. EncodeBmp then becomes a thin user of that layout, and both paths share one header code path.

The pixel-count check cannot stay in the layout, because the layout must not look at pixels. It moves into EncodeBmp, checked against stride times height. That should match `ByteCountFor`, but it is worth confirming that the two agree for every depth. Converting rows to BGR also assumed the row lives inside the bitmap. A streamed row lives in a band or a decoder buffer, so RowToBgr24 needs a form that takes a row pointer plus a format bitmap. The existing overload that takes y should simply forward to it.

The header needs a declaration for the new layout with FileSize and RowOffset helpers. The renderer needs a rewrite around it, and the tests that called RenderCanvas then WriteBmpFile should call RenderWallpaper. Tests should pin down several things: a band picture, paletted or JPEG, comes out identical to its own format and pixels; the layout's header equals the first bytes EncodeBmp writes, with the file size matching FileSize; and failures still leave the previous wallpaper file and no temporary file behind.